The cell editors for list, reference-list, nearest-item list and number-or-list cells report whether they changed the value as an int that is only ever 1 or 0. The flags, hex, number and decimal editors do the same. Callers and tests have to know that convention, and nothing in the signatures says the result is a yes/no answer. I want every one of these editors, and the editor callbacks the tests wrap them in, to return a plain true/false "changed" result. The behaviour must stay identical: the same cases report a change as today.

Today every editor in this file returns an int "changed" flag. EditCellList returns 1 after a successful Space or Backspace step, and 0 otherwise. EditCellIndListEx passes on whatever TakeChooserAnswer gives it. That helper returns std::optional<int>, with no value when the capsule holds no answer, 0 when the answer belongs to another chooser, and 1 when the value was taken. TakeTypedNumber, TakeNumberOrListAnswer and StepPastNumber follow the same 1/0 pattern. The thin wrappers (EditCellList1, EditCellList4, EditCellIndList, EditCellIndList17/18, EditCellNumberOrListOff) just forward these results. None of these functions ever returns anything other than 0 or 1, so the int type only adds room for values that never occur.

I am switching the return types to bool throughout and writing true and false literally. TakeChooserAnswer becomes std::optional<bool>. Its three states (no answer, someone else's answer, our answer) map directly, and EditCellIndListEx can still return *answered. In TakeNumberOrListAnswer, the line "range.Holds(value) ? 0 : 1" becomes "!range.Holds(value)", which says the same thing more directly. I could have kept int and added a named constant, but a bool states the contract in the type. It also lets the number editors drop their "changed ? 1 : 0" conversions.

One spot needs care. EditCellGtexList combines its results as EditCellList(...) | changed. I keep the bitwise or rather than switching to ||. The call to EditCellList has to run every time, because it shows the text and may step or open the chooser. A short-circuit would not skip it in that order, but | makes the intent plain. The bool | bool expression promotes to int and converts back to bool on return, giving the same truth value as before. In EditCellNumberOrList, the local changed becomes bool and takes TakeTypedNumber's result directly. The rest of that function keeps its logic; I only need to confirm that whatever it still assigns to changed is itself bool-valued. The meaning of "true" stays exactly what "1" meant. For example, TakeTypedNumber still reports true whenever it takes non-empty text, whether or not the number differs.

Outside this file, the declarations in the matching header need the same type change. So do the flags editor (EditCellFlags, both declaration and definition) and the hex, number and decimal editors, which I convert alongside for consistency. In the tests, the ValueEditor and FieldEditor std::function aliases should return bool, and the small adapters such as List1OnOff, GtexCodes and NumberOrListOff should change with them. I still need to check other call sites in the project that store the result in an int or compare it against 1. Those keep compiling, but they should be tidied where it reads better.

The tests' Answer struct deliberately keeps changed as an int. It needs a third state, -1, for "no editor ran", which a bool cannot hold. A bool result converts to 1 or 0 when stored there, so existing expectations keep working. I will update its comment to say that.

Tests should pin down that each editor reports true exactly where it used to report 1. That covers a list step that lands on a value, a step at an end with no next value, and a matching chooser answer versus another chooser's answer. For number-or-list cells, it covers a typed number, a typed "OF..." word with the off word, list B's answer, and list A's lo item with an in-range and an out-of-range current value. For EditCellGtexList, the test should check that a typed nearest item still counts as a change when EditCellList itself reports none. The harness should also show that the -1 "no editor ran" case stays distinct from false.